The report command writes its tables with a bare title, "基本费用统计" or "费用分摊明细", so a workbook or PDF does not say which period it covers or whether departments include their sub-departments. Two exports for different months cannot be told apart. The command also accepts any dates, even ones outside the range the statistics can handle. A CSV write that comes up short can still count as success. When amounts grow too large to total exactly, the command reports a read error. Each of these should fail plainly or be labelled correctly, the same way the window does.

Today the command picks its title from two fixed strings, kBasicTitle and kAllocationTitle, by request.allocation alone. The period and request.includeSub never reach the printed or exported heading. The window is getting a title that names the period as yyyy-MM-dd "至" yyyy-MM-dd and, for the basic table only, adds "部门包含下级费用" or "部门不含下级费用". I want the command and the window to share one function that builds this title from the allocation flag, the period and the mode. Keeping a second copy of the wording here would let the two drift apart. Once that function exists, the local constants have no purpose and I drop them.

parseArguments already rejects malformed dates and a reversed period. It does not check against the earliest and latest days the SQL text layer supports, which probably come from SqlText.h as FirstPeriodDay and LastPeriodDay. A date outside that range should stop the command during argument parsing with a message that gives both bounds, not fail later inside a query. The check compares first against the lower bound and last against the upper bound. Since a reversed period is already refused, those two comparisons cover the whole range.

In writeCsv, the only write failure it notices is a negative return from write, so a partial write still reaches commit. I serialise the table once, then require the write to return exactly the byte count and flush to succeed before committing. Because QSaveFile discards an uncommitted file, any failure leaves no truncated CSV at the target path. Writing through a temporary file and keeping commit as the final step stays the right approach; it only needs the stricter checks in front of it.

The fill result is gaining an amountOverflow flag. Where the command stops on an incomplete fill, it should print the message about amounts being too large when that flag is set, and the read-error message otherwise. The exit code stays ReportUnreadable in both cases. Tests should cover several things: a period outside the bounds is refused with the bounds named; the xlsx title row carries the full title; an overflow produces the overflow message and writes nothing; and an unreadable money token exits with ReportUnreadable and leaves no output file.